The client should not talk to the database before the person logs in. Today, as it starts up, the client opens a connection in the background using the bootstrap credentials from the installation file, and it runs its first work under that account. If that connection fails, the client stops before the login window appears.

The wanted behaviour is that nothing reaches the server until the person logs in with his own login. Any problem the installation file reports should be shown to the person as a warning, or as an error when the file refuses the installation. The login window should then still appear.

At present `Connection::connectInBackground` stores the parameters and starts a `std::thread` that writes `pendingConn_` and `pendingError_`. Every accessor calls `settle()` to join that thread first. This includes `handle()`, `user()`, `isConnected()`, `isBroken()`, `checkConnected()`, `disconnect()`, `reconnect()` and the destructor, and it is why `conn_` and `user_` have to be `mutable`. `takeOver` then moves the result into the forms' `DataModule6->ADO_DB`. If no connection came through, it raises the stored error, and `runClient` turns that into a failure message and exits with 1. Each statement sent before the login therefore runs as the bootstrap user.

I'm removing the background machinery completely instead of leaving it in place unused. That means dropping `connectInBackground`, `takeOver`, `settle`, the thread and the pending fields, and making the members non-mutable again. The accessors become plain reads, and `checkConnected` goes back to its fixed "no connection" message. Callers still need a way to ask whether a connection was opened and not yet closed, separately from whether it is healthy, so I'm adding `isOpen()` next to `isConnected()` and `isBroken()`. `startBootstrapConnection` and its call site go away. `runClient` now takes an `InstallationConfig` by value, defaulting to `InstallationConfig::load()`, and passes it into `Forms`. It shows `notice` with the stop icon when `refused` is set and with a warning icon otherwise. The remaining uses of `connectBootstrap` and the code that depended on the early connection still need a look.

The login test should put a statement hook on the forms' connection and record `connection.user()` for each statement. It should then check that at least one statement was sent and that every one of them was sent as the person's own login.